The recognition benchmark draws and reads every synthetic frame one after another on a single core. The default set is 12 seeds × 6 cards × 9 conditions, 648 frames, so a run takes far longer than it needs to on a multi-core machine, and that slows down iterating on the reader. I want the benchmark to use all cores by default, with a `--jobs N` option to choose the thread count. The printed table, the example lines and the failure folder must come out exactly the same whatever the thread count, so results stay comparable between runs.

Today `main` runs three nested loops over conditions, cards and seeds. Each pass builds a `SheetOrder`, calls `synth.Make` on one shared `SheetSynth`, and reads the frame with `ReadFrame` against `templates[card]`. It then scores the reading, writes the failure files, and adds the frame's `Tally` straight into `byCondition`, `byCard` and `mild`. It prints a "done" line to stderr after each condition. Every frame is independent of the others, so nothing but the loop structure forces the work to be serial.

First I will move the body of one iteration into its own function, `ReadOne`. It takes a `SheetSynth` by reference plus everything a frame needs, and it fills in that frame's `Tally`, its problem text, its severity and its two timings. Before starting, I list every (condition, card, seed) as a `Job` in the same nested order as the old loops. Worker threads take the next index from an atomic counter and write only into their own `Job`. After all threads join, a single loop walks the job vector in order and does the tallying. It also builds the example lines and sums the timings. Because that loop runs in the fixed set order and caps examples per condition as before, the table and the chosen examples match a serial run whatever the thread count.

I could wrap the existing tallies in a mutex, but then the examples would depend on which thread finished first. The order-independent aggregation avoids that, and it costs only a small vector.

Thread safety shapes the details. I can't assume `SheetSynth::Make` is safe to call concurrently, since it probably keeps internal state. So each worker builds its own `SheetSynth` from `BuildTreeSources()`. Looking up `templates[card]` with `operator[]` can insert into the map, so workers use `templates.at` instead. Failure files are named from card, condition and seed, so two threads never write the same path. That part of the writing moves into `ReadOne`, while the example text is rebuilt from the job's stored problem and severity. `ReadFrame` exceptions are already turned into an "exception" status per frame. Any other exception, from building a synth, from `Make`, or from writing files, is caught in the worker. The first message is recorded under a mutex, and the counter is pushed to the end so the other workers stop. The main thread rethrows it as `Error`, which needs that header.

For edge cases, the default count is `hardware_concurrency`, clamped to at least 1 because that call may return 0. `--jobs` accepts 1 to 256 through `ToInt`, and the actual thread count is also capped at the number of jobs. The main thread works as one of the workers, so `--jobs 1` spawns no threads at all. The per-condition progress line no longer makes sense once conditions finish interleaved, so it goes away. The synth and read seconds become sums over all threads, which is CPU-like time rather than wall time. That is worth keeping in mind when reading them. The usage text and the header comment both need the new option.

A test should run a small set with `--jobs 1` and again with several jobs, and check that stdout is byte-identical, examples included. With `--failures`, it should also check that both runs produce the same set of files. A forced error in one worker should end the run with that message rather than hanging or leaving threads unjoined.